The family window class is still called FamilyWindow in the binder hooks and navigation binding, while the wanted name is FamilyForm. The binder API and every binder should use the one class name. That keeps call sites consistent and lets stale includes of the old header go.

Right now bangdingDaohang takes a FamilyWindow&, keeps a FamilyWindow* win so its handlers can make their own window active before they run, and installMingling registers a lambda over FamilyWindow& with addFamilyWindowBinder. The hook declarations forward-declare class FamilyWindow and type the binder as std::function<void(FamilyWindow&)>. So every binder has to be retyped to FamilyForm together with the hook declaration, or the lambdas no longer convert.

I am only changing the parameter and pointer types. The binder function names addFamilyWindowBinder and runFamilyWindowBinders stay as they are, and so does the behaviour: w.family(), the own wrapper, and activate-before-handle. The wendang binder needs the same retyping. A couple of files drop their include of typewin/shell/familywindow.h, and whatever else still includes or names FamilyWindow needs a look. A test should check that binders added through addFamilyWindowBinder still run, in the order added, when a family window loads, and that navigation handlers activate their own window.